When a SQL Server statement is cut short, for example "SELECT TOP (", "ALTER TABLE T ADD C int IDENTITY(1," or "SELECT * FROM T WITH (NOLOCK", the dialect translator can read past the end of its token list while rewriting it. That is a memory fault, not a clean error. Any unfinished statement should pass through untouched, and the embedded engine should then reject it with the usual syntax error, just as SQL Server would. Every prefix of every statement the translator already handles should also translate without a fault, since partial text arrives during editing and from truncated input.

Today the translator tokenizes the text itself in Tokenizar. It walks characters and sorts them into blanks, nested block comments, line comments, N'' and plain literals, quoted and bracketed names, numbers, variables and symbols. From those tokens it builds a Sentencia, which keeps the significant tokens in s_ and exposes them by index. The rewrites then work on fixed offsets such as k + 2 or m - 1, or on whatever Cierre returns for an opening parenthesis. None of them checks that the statement is complete.

The fault sits in the Sentencia helpers and in the IDENTITY rewrite. Borrar(a, b) loops from s_[a] to s_[b] without checking either index against N(). Texto only substitutes N() - 1 when b is negative, so a b past the end, or a negative a, indexes out of range. In ReescribirColumna, when IDENTITY is followed by "(" that never closes, Cierre probably gives back an index at or beyond N(). The code then calls Texto(k + 2, fin - 1) and goes on as if the arguments were there. The other truncated cases probably reach Borrar or Texto with similar out-of-range ends.

I could guard each rewrite one by one, but there are many offset computations and I would surely miss some. So I am making the two primitives tolerant. Borrar clamps b to N() - 1 and does nothing when a is negative or past b. Texto clamps b the same way and returns an empty string for a bad a. A rewrite that overshoots then only touches what exists, and that is what the new comment on Borrar says. The IDENTITY case is different. Half-parsing a seed and increment would produce a wrong translation, so there I return early when fin >= s.N(). The column stays as written and the engine refuses it. The tests expect exactly that, the output equal to the input, and I have to check that the other cases in the test list also come out unchanged once clamping is in place.

At the same time I am moving the lexing out to the shared lexico code. Tokenizar becomes a thin loop over lexico::Piezas that copies each piece's class, text span and inicioLinea. Clase becomes lexico::Clase, Significativo defers to lexico::Significativa, and LiteralSql gives way to lexico::Literal in the CONVERT/CAST type rewrite and in PasosIdentidad. This probably lets other code read SQL with the same rules, so unterminated literals, nested comments and bracketed names are treated the same everywhere. I still need to confirm that Piezas marks inicioLinea the way the old salto logic did: set at the start of the text and after a newline, and only on tokens that are not blanks or comments. I also need to confirm it keeps the two-character symbols and the hex and exponent number forms.

Some edge cases are worth spelling out. An empty statement gives N() == 0, so clamping b yields -1, and both Borrar and Texto must bail out because a > b. A truncated "IDENTITY(1," has a closing index past the end even though its tokens exist. A truncated "CONVERT(varchar(10" must not drop or reach beyond the last token when it computes m. The include of algorithm is for std::min.

The test should take the listed truncated statements, assert that Pasos returns them as a single unchanged step, and assert that executing them on a real connection yields AdoErrorSintaxis. It should then feed every prefix, from length 0 to full, of every existing case through Pasos to prove that no prefix faults. Running it under a sanitizer would make any out-of-range read visible.